In the decoder configuration panel, the TV-wall graphics view drifts away from the scene's top-left corner, where the boxes are drawn. It happens when the view is resized or its range changes. The view should stay pinned to that corner so the boxes remain visible.

In the CDecCofingPanel constructor, the view is given a QTVWallScene with a scene rect of 0,0 to 2000x1000. Nothing else controls where the view sits. QGraphicsView's default transformation anchor keeps whatever point was under the center, and its default resize anchor is NoAnchor. When the viewport is smaller than the scene, the view centers on the middle of the 2000x1000 rect, or shifts as the window changes size. Since the view probably shows no scroll bars, the user cannot get back to the boxes at the top-left.

Shrinking the scene rect would not help, because the scene size is presumably needed elsewhere. Calling centerOn once only fixes the start. Instead I set both anchors to NoAnchor so resizes and transforms do not re-center. I also hook rangeChanged on the horizontal and vertical scroll bars and reset each to its minimum, which holds the view at the left and top edges whenever the range shifts. A test should resize the view smaller than the scene and check that mapToScene of the viewport origin stays at 0,0.